Compact scalar items in a measurement still carry a quantity pointer beside every value. A survey holds millions of measurements, and those in one set usually have the same quantities in the same order, so that list is repeated in each of them. Measurements in a set should share one record of their quantities and keep only their values. Nothing visible may change: JSON text, quantity replacement, moving items to another set or to none, and scalars added without a set must all behave exactly as if the items were held as objects.

Today a measurement keeps its compact scalars in a pooled CompactScalars block: the set, plus a vector of quantity and value pairs. Every reading therefore pays for a pointer as well as a double. The pointer lists of measurements in the same set are nearly always identical. That duplication is the cost I want to remove.

My plan is to let the set own the layouts. A set keeps an empty layout. Appending a quantity to a layout gives the layout one item longer, so equal quantity sequences in one set end up as the same object. A measurement then holds a pointer to its layout and its values. I tie layouts to the set, not to a global table, because each layout carries its set and should live exactly as long as it. Since measurements point into the set, the set must stay where it was made, so I delete its copy operations. Measurements without a set have no owner for a layout. For them setScalars and addScalar build item objects instead.

Every operation that touched the pair vector has to work through the layout now. In anyItem, expandScalars and retainItems I read quantity i and the set from the layout and value i from the values.

The test compares a compact measurement with one built from item objects, after each step, by their JSON text. The steps are setScalars plus addScalar, a scalar of another set, replaceQuantities, and moving to synchronised, to null and to imported. For the moves I check quantities(), isIdentical and each item's set instead. Finally, scalars without a set must become three objects, and the last one must hold 1.25.